On the very first start, the lookup lists that get created are all empty. A new user has no epochs, no railway companies, no model kinds, no axle arrangements and no digital interfaces to pick from, and has to type every one in by hand. The first start should fill these lists with a sensible standard set. Railway companies should come with their short forms, such as DB for Deutsche Bundesbahn. Each list should end up sorted, and filling must never duplicate a value the user already has, whatever its capitalisation.

Right now CreateDefaultLists empties both sets and builds the default lists, all without entries. Nothing fills the lookup lists afterwards, so the first start leaves them blank. I want a separate step, AddStandardLookupValues, that runs over a THilfsDBLists and fills it with the standard values: epochs, European and American railway companies with their short forms, model kinds, axle arrangements and digital interfaces. I'm keeping it separate from CreateDefaultLists because that function's contract is "all without entries", and other callers probably rely on it. The first-start path can then call both. The demo-address test expects standard lookups whichever collection is opened first, including a renamed copy of the demo.

The step must also cope with lists a user already has. It compares names with EqualsIgnoringCase, so an existing "iv" blocks a second "IV". Because of that, calling it twice adds nothing. Only lists that have a Kuerzel column get short forms. Axle arrangements like Bo'Bo' should have an empty Kuerzel. Each list that receives values is sorted afterwards. The step reaches lists by position, so a set with fewer lists just skips the missing ones.

The tests should pin these points down:
- A list pre-seeded with lower-case "iv" ends up with exactly one IV in any case.
- The epochs hold more than five entries, with no entry IsGreater than the one after it.
- FindByKuerzel("DB") returns Deutsche Bundesbahn, and FindByKuerzel("UP") returns Union Pacific Railroad.
- Bo'Bo' in list 18 has no short form.
- A second call keeps the count unchanged.
- A set holding only "Epochs" still gets its epochs.